When a parent window holds more minimised child windows than fit side by side along its bottom edge, the extra ones keep going to the right and leave the parent. They should wrap into a new row above instead, so every minimised child stays whole inside its parent and can be reached.

Today IconicRect gives each minimised child a slot, one per other minimised sibling, and places it at slot times the minimised width along the bottom of the parent's client area. Nothing limits the x, so once slot times cw passes the parent's width, the icon lies partly or wholly outside the parent and gets clipped. What I want is row wrapping: perRow is the client width divided by cw, the column is slot modulo perRow, and each full row moves the bottom up by ch. I guard perRow to at least 1, and cw to at least 1 in the division, so a parent narrower than one icon, or a zero metric, never divides by zero. In a parent narrower than one icon, each icon then just stacks upward in its own row.

The existing test, MinimisedChildKeepsACaptionAtTheBottomOfItsParent, should grow. It minimises perRow + 1 more children into the same parent. For each one it checks three things: the left edge equals (i % perRow) * cw, the bottom equals the client bottom less (i / perRow) * ch, and the right edge never passes pc.right. The last child is the one that must wrap.